Today the only way to replace a file durably is to hand over all of its bytes at once. Copying one file over another (for example a log) means buffering the whole content in memory first. We need to write the replacement in pieces, with the same guarantee: the old file stays exactly as it was until the new content is flushed to disk and swapped in, whatever fails along the way, and no stray temporary files are left behind.

Right now write_file_atomically takes the whole content as one string_view. It resolves links when asked, makes a temporary file beside the target, writes, fsyncs, renames and syncs the folder. For a copy of another file that means reading everything into memory first. So I want a small RAII class instead: open() makes the temp file, write() appends, commit() fsyncs and renames. It reuses resolve_links, temp_prefix, take_over_attributes, write_all and sync_folder, and it flocks the temp file like the existing path does, so that remove_interrupted_rewrites at another start leaves a live one alone. The destructor unlinks and closes the temp file if commit never happened, and a failed fsync or rename discards it the same way, so the target stays untouched. One deliberate difference is that I never fall back to writing in place. If the folder refuses a new file, that is an error, because a piecewise in-place write would leave a half-written file.

Edge cases: a target that exists and is neither a link nor a regular file returns non_regular_error. A close error after a successful rename is ignored, since the data is already flushed. write() and commit() before a successful open() return EBADF. The test should pin down that the old content stays readable during the writes, that dropping the object leaves only the original name in the folder, that a commit replaces the content, and that a refusing maker gives back its errno without changing the file.